Opening the line and each read or write on the session block the caller until the device answers or times out. In the main window that freezes the interface during every exchange, and a silent unit on the line makes it worse. The session should do this work without stalling the event loop, while the command-line tool and the tests that need a result straight away still get the same answers and refusals.

In this test, the bus tests call session.start(line), and one then calls readValue directly. They read the result on the next line: the profile reader on unit 1, and the brightness of unit 3 compared to 2. After the double-click that opens unit 2 in the main window, the test checks at once that ActionStop is enabled. All of that assumes start and every exchange finish before the call returns. Once the session hands its work off and reports later, those direct calls no longer carry the result, and the Stop action probably turns on only after the start has actually finished.

Rewriting every caller around signal spies would scatter the same waiting code through the CLI and several tests. So I'm adding one small helper that starts, reads or writes and waits for the finished outcome. It returns the same optional values the old calls did. The CLI's connect, read, write, judgeTogether, watch and test paths, and the catalogue, config and bus tests, switch to it.

The helper must keep one edge case. On a stopped session it returns nothing, emits no outcome and sends no request, because the catalogue test checks exactly that. In the GUI checks, Stop being enabled after a click or reconnect becomes a QTRY, and page switches get a settle first. The tests should still pin unit 2 showing 12.0 and unit 3 reading brightness 2.